Scans that need only a few fields of a large card still read the whole record. For cards tens of kilobytes long, lists, searches and exports pull far more bytes than they decode. We want one shared rule that says which byte ranges of a record to read for a given set of fields. Nearby fields should be read together. Small records, and cases where most of the card is wanted anyway, should still be read whole. Every reader of large cards should then behave the same way.

Today a RecordLayout already knows where every field sits: a StoredField gives its Offset() and Size() for a given row. Nothing, though, turns a set of wanted fields into the ranges to read, so a caller that wants two fields of a 40 kB card has no common way to avoid reading all 40 kB. I am adding a free function, StretchesToRead, that takes a layout and a vector of StoredField. It returns sorted [from, end) pairs, or an empty vector meaning "read the whole record".

The rule: below 16384 bytes the whole record is always read, because many small records come in one call. Otherwise I sort the field spans and join each one into the previous stretch when it starts no more than 4096 bytes past that stretch's end. Joining takes the max of the ends, so duplicate or overlapping fields collapse. If the stretches cover half the record or more, I clear them, since seeking around then buys nothing. An empty field list also returns empty. That is ambiguous with "whole record", but a caller with no fields has nothing to read. Putting this in one function, rather than each scan choosing its own thresholds, keeps lists, searches and exports consistent. The callers still need to be moved onto it.

The test should build a card over 16 kB with a near pair of fields inside 4 kB of each other and one far field, and pass them out of order. It should expect two stretches, the near pair merged. It should also check that a duplicated field gives one stretch, that an empty list gives empty, that rows covering half the card fall back to empty, and that a record under 16 kB yields empty.